In the data grids, a column declared narrower than its caption cuts the header text, so captions like "Depo Kodu" or "Departman Kodu" lose letters and the sort arrow crowds them. A cell whose text is too long for its column is cut with no way to read the rest short of widening the column. Column captions should always show whole, arrow included. Resting the mouse on a cut cell should show its full text. A cell that already shows whole should show no tooltip.

Right now setColumns applies each column's declared width directly through setColumnWidth. So a width of 20 under a "Depo Kodu" caption leaves the header section far smaller than the header's own sectionSizeHint, and the caption gets cut. The fix is to take the larger of the declared width and the header's size hint for that section. I prefer that to a resize-to-contents mode on the header, because it keeps the declared widths as the floor the screens already rely on and leaves the user free to drag columns afterwards.

For the hover text, the view's viewport receives the ToolTip help events, not the view, so the grid has to filter the viewport as well. On a tooltip event over a cell, I compare the displayed text's width with the cell's visual rect. I show the text with QToolTip only when it doesn't fit, and hide any tooltip otherwise, so that wide columns stay quiet. Number and date columns go through their delegates, so the text I measure should probably be the delegate's displayText, not the raw value. That part still needs a look.

The test pins both behaviours. After setColumns with a deliberately tiny width, the first section is at least its sectionSizeHint. Then it sends a QHelpEvent to the viewport at a cell's centre. At a width of 300, "Soğuk Hava" yields no visible tooltip. At 30, the tooltip text is exactly "Soğuk Hava".